Today a wave-output device can be opened only once: a second waveOutOpen on a device already in use fails with MMSYSERR_ALLOCATED. Real devices with a software mixer accept several opens at once, and programs that play two sounds together expect that to work. Every written buffer is also copied and kept until the next reset, so long playback keeps growing in memory. Several outputs should be able to sound together on the one speaker, each in its own format and at its own volume. A device id's volume should still apply to everything on that device.

Right now `waveOutOpen` refuses a device that `DeviceOpen` finds already open. `OutStream::Write` converts each buffer with `PcmToFloat` and `ToSpeakerFormat` and appends the result to `sound_`. That vector holds everything written since the last reset, and `MixInto` reads from it. Volume belongs to the device only: `VolumeDevice` turns an open handle into its device id, so `waveOutSetVolume` on a handle changes every output on that device.

Allowing several opens is the easy part. I replace the yes/no check with a count of the streams on the device and refuse only past a fixed limit, `kMaxStreams`. The copy is the real problem. With several streams each keeping its whole converted history in `sound_`, memory grows with every buffer played, and the conversion work happens at write time whether or not the audio ever sounds. So I stop copying and have the speaker read samples from the program's buffers while they are still queued. The price is a stricter rule for the program: it must not free or change a buffer before the buffer is done or the output is reset. The file comment has to state that rule plainly. For it to hold, what has played must be on the speaker before a buffer goes back to the program. `Passed` therefore calls `devices::speaker::Render()` before `Finished` marks the header `WHDR_DONE`.

`MixInto` now reads through a small reader over `Entries()`. It finds the buffer that holds a given stream byte and decodes one frame, and a frame may straddle two buffers. A byte that no queued buffer holds reads as silence, which is 128 for 8-bit and 0 for 16-bit. The local byte array is four bytes, which is enough only because `CheckFormat` probably limits formats to 8 or 16 bits and one or two channels. I should confirm that.

When the stream rate equals `kRate`, frames map one to one. I walk contiguous spans of whole frames inside one buffer. 16-bit stereo gets a direct loop; anything else, including the case where no whole frame is left in the span, goes frame by frame, at least one at a time so the loop always moves forward. For other rates, speaker frame f maps to stream frame (f − f0 + k0)·rate/kRate, with linear interpolation between that frame and the next. The last queued frame repeats itself rather than blending toward silence. `k0` comes from `Base()` in whole frames and `frames` from `Total()`, so mixing stops at the end of what has been queued.

Volume now lives on each stream. A new stream starts at its device's volume. `SetVolume` renders first, so audio that has already sounded keeps the old level. `waveOutSetVolume` on an open handle changes only that output. A device id sets `O().volume` and pushes the value to every stream open on that device. `waveOutGetVolume` returns the stream's own volume for a handle and the device's for an id. `VolumeDevice` then only has to parse ids.

The tests should pin down several things. Two or more outputs on device 0 should mix together, and opens past the limit should fail. Different rates, bit depths and channel counts should resample correctly; a tone-buffer helper makes these easy to write. The existing speaker test can no longer zero the audio after writing, because the samples are read as they play. It should check that setting volume on a handle leaves the device volume unchanged, still `0xFFFF8000` in that test. The recorder's playback test should cover loaded files in several formats, since each now plays in its own format.